The input checker flags legal race lists as damaged. A race list whose last line has no line end, a blank date, or a hit summary payout holding letters is still read fine by the app. The checker should let these files load as untouched files do. It should instead catch a runner's line that holds too few values.

Today checkLines reports "the file ends inside the line" whenever the last line lacks CR or LF. The quoted-line reader takes a final value that ends with the file, so this rejects files the reader loads. I'll treat the file's end as the end of the last line by taking the minimum of the find and bytes.size(). The step past the line end then has to check the bounds before it reads bytes[end]. Some checks are on fields that no reader turns into a number, such as the race list date and the tekichu payout. Those values are only shown or compared as text, so they should be dropped rather than loosened. That probably means editing the layout tables.

A short runner's line is the real risk: the reader would pull the next line's values into it. For that I'd add a Present kind that accepts any text but must exist on the line, named "値が足りません". In the legal-inputs test, the cut line end, the blank date and the lettered payout must load silently. The damaged-input cases move to a lettered hit position, a cut runner's line and a lettered AT payout.